The timeline panel currently takes raw decoded PCM along with the channel count, sample rate and row rate, and works out the per-row peaks itself. That ties the drawing code to one audio format and means peaks can't be computed anywhere else, for example straight from the song's MP3. The panel should accept peaks that were computed elsewhere, one value per row from 0 to 1. Separately, a lane whose track will not be included in the export looks just like any other lane. Its name label should make that visible.

Today `TimelinePanel::setWaveform` clears `peaks_` and returns early if `channels` or `frequency` is zero or `rowsPerSecond` is not positive. Otherwise it derives `framesPerRow` from the frequency and row rate and sizes `peaks_` to `ceil(frames / framesPerRow) + 1`. It then stores, for each row, the largest `abs(sample) / 32768` of any interleaved sample in that row. That is signal processing living inside a drawing class. The header's usage comment still shows `setWaveform(samples, channels, frequency, rowsPerSecond)` rather than a `Waveform.h` with `waveformPeaks(mp3, rowsPerSecond)` and a `rowPeaks` helper that takes the same PCM arguments.

I'll delete `setWaveform` from this file and give the panel an inline `setPeaks(std::vector<float>)` that moves the vector into `peaks_`. That needs `<utility>` in the header. Rather than overloading the panel with several input formats, the panel just draws whatever peaks it gets. The demo `main` switches to `panel.setPeaks(rowPeaks(samples, 2, 44100, ...))`. The zero-channel, zero-frequency and non-positive-rate guards, and the `+ 1` sizing, should probably carry over into `rowPeaks` so behaviour stays the same. The drawing code has to cope with an empty vector, since that is what the old guard produced; it probably already does. A test should check that `rowPeaks` matches the old per-row maxima, including the last partial row.

For the lane label, I add a fourth `%s` to the `snprintf` that appends " (no export)" when `lane.orphan` is set, after the dirty and read-only markers. Because the format truncates silently, I need to check that `label` is large enough for a long track name with all three suffixes. A test should confirm the suffix appears only for orphan lanes.